When an OFX export spans several bank accounts, each statement file is written and recorded on its own. If a later account fails, the earlier files stay on disk, their entries are already marked as exported, and the file count and warnings have already been reported. The user is left with a half-done export that cannot simply be run again. An export should deliver every statement and record it, or deliver nothing and change nothing, including the reported file count and warnings. All records of one export should also carry the same date and time.

Today `ecrireGroupes` walks the lines sorted by IBAN and calls `fermerGroupe` each time the IBAN changes. For every group, `fermerGroupe` writes the OFX bytes with `SauverOctets`, guards the file with a `FichierLivre`, and calls `MarquerEcrituresExportees`. Only then does it call `livre.garder()`. Each group is therefore atomic by itself: a failed marking removes that group's file. But nothing ties the groups together. When the third IBAN's marking throws, the first two files already exist and their entries are already stamped. `nbFichiers` has already been incremented twice, and any missing-balance warnings are already in the caller's list.

The fix is to treat the whole export as one delivery. The statement exporter and the CSV exporter are moving to a shared `LivraisonExport` in the same effort, so OFX should use it too rather than carry its own variant. Each group is added with its path, its content, the record built by `EnregistrementExport`, and its ids. The files sit under temporary names until `livrer()` renames them all and commits the markings together. I could wrap the existing loop in a database transaction and collect `FichierLivre` guards. That would repeat what the shared helper already does, and the rename step would still be split from the commit, so I'd rather not.

Several things have to be held back until delivery succeeds. The file count goes into a local `fichiers` and is assigned to `nbFichiers` only after `livrer()`. Missing-balance warnings gather in a local `sansSolde` and are appended to `avertissements` only at the end, so a failed run reports none. `fermerGroupe` can then take a plain `QStringList &` instead of a nullable pointer. The null check moves to the single place where the warnings are handed over.

Timing also changes. Each group currently takes its own `clock.now()` for `ouverture`. The record timestamp also came from `clock.now()` inside the marking step, so one export could carry several slightly different times. I take one `instant` at the start. It drives the "not yet booked" filter (`ExportSelection::AVenir`), each group's `ouverture`, and the record's date and time, since `groupe.ouverture` is what I pass to `EnregistrementExport`. The file name still uses `clock.now()` per group, as before. I leave that alone, but two groups in the same second differ by IBAN anyway.

Edge cases. Lines without an IBAN come first and still open no group; `fermerGroupe` returns false for an empty IBAN or zero lines, so nothing is added for them. If every line is in the future or has no IBAN, `livrer()` runs with nothing queued, which should be harmless; I need to confirm that in the helper. `ExportLine::ecriture_id` values now travel as a `std::vector<qint64>` in the statement exporter. I need to check that `GroupeOfx::ids` matches what `LivraisonExport::ajouter` expects and adjust `ajouter` in the group if it still builds strings. `SoldesComptables::FinDeJour` is still read per group before delivery, which is fine because it only reads.

Tests should make the second of two IBAN groups fail during delivery. Afterwards no `releve_*.ofx` file should remain, and no temporary file either. The first group's entries should stay unmarked, `nbFichiers` should keep its prior value, and no warning should be appended. A successful multi-IBAN run should produce one file per IBAN, with records whose export date and time are identical and match the fixed clock. Future-dated lines should stay excluded against that same instant.